When the pump writes its sizing results into the component record, nothing checks whether each write was accepted. If the record refuses a value, for example one that is not a finite number or one in units it cannot take, the slot is simply left unwritten. The pump still counts as sized, and nothing tells the user that a result is missing. Every refused result, including the design gauge pressure and design temperature, should be reported by slot name in the item's errors, with the reason. The item must never look fully sized while a result is silently missing.

Today `pump_write_result` calls `comp_object->SetValue` for plain numbers and `ob_adjust_and_add_in_correct_base_type_api` for values in the unit set, and discards both return codes. The two design-condition writers do the same. The unit-set helper returns 0 when it cannot convert to the target units, and `SetValue` presumably returns 0 when it refuses the value. So a failed write leaves the slot empty, and nothing in the pump or in the base class notices.

For the whole-number text form, the value goes straight into `row.value < kLargestIntAsDouble`. A NaN fails that comparison and a positive infinity exceeds it, so both fall into the branch meant for very large counts. That branch probably produces meaningless text rather than a refusal. I want to catch non-finite values there before any formatting and treat them as a failed store.

I will put the reporting in one place on `CSizeEquip` rather than in the pump, so other equipment can reuse it. It takes the write's own return code, the slot name and the value. When the code is nonzero it returns that code unchanged. When the code is zero it adds a message to `errors` naming the slot, and returns the same code so callers keep the original result. The reason depends on the value: "not a finite number" when the value is non-finite, otherwise "the record refused it". A separate pump-only check was the alternative, but that would duplicate the message text across equipment types. Adding to `errors` is what stops the item from counting as sized.

Each write site gets wrapped, including `pump_stp_write_design_pressure` (which passes the gauge value it writes, not the absolute value kept in the record) and `pump_stp_write_design_temp`. The unit helper's handling of gauge targets is being adjusted alongside this, and it still returns 0 when no stored unit is found. Tests should show three things: a NaN or infinite result produces the "not a finite number" error and leaves the slot unwritten; a unit the record cannot take produces the "refused" error; and successful writes add no error.